A firmware file is checked in one read, but the upload and the update record read it again later. If the file changes on disk during a run, the unit can get bytes that were never checked, and the record can describe a third version. I want the file read once, the check run on those bytes, and the same bytes streamed and recorded. A file too large for any firmware of this family should be refused with a clear message. A long line that no unit could take for a record or a code test should no longer be refused.

Today `check_file` opens the file and reads it in `kReadChunkBytes` chunks. Each chunk goes to a `FileRule`, and reading stops as soon as the rule refuses. Nothing keeps the bytes. The caller streams the file from disk afterwards, and the update record hashes it from its path. The check, the stream and the digest can therefore each see different contents. I will replace `check_file` with `load_file(path, bytes)`. It fills a vector with the whole file and then runs `check_text` on that buffer, so the verdict describes exactly what the caller holds. It sets `wholeFileRead` when the whole file is read and checked. Any error leaves the vector empty. The upload side then streams from this image, and the record hashes `firmware.image` with `Sha256Hex` instead of reopening the path.

Reading everything into memory needs a ceiling. A wrong path could point at something huge. I will check `bytes.size() + got` against `kMaxFileBytes` before each insert. Past that limit I return a new `tooLarge` verdict, which gives the limit in MiB. The open failure moves into a small `cannotOpen` helper, and its wording does not change. There is a catch with `readFailed`: it used the rule's own `total_`. Now the `FileRule` is built only to word the error and has counted nothing. So the byte count must be passed in, and I will take it from the buffer before clearing it.

The rule for long lines is too strict. Once a line passed `kPieceBytes`, `take` ignored every byte up to the newline, and `endLine` then refused the line whatever it held. A long line matters only if the unit could misread it. The unit receives a long line in pieces, and a piece is misread only when it begins with the record mark or with 'T' or 't', which the unit takes for a code test. So I will remember the line's first byte and refuse in `endLine` only when it is one of those. For the later pieces I will check the byte that begins each piece, at `(lineBytes_ - 1) % kPieceBytes == 0`. If that byte is one of the three, the file is refused right there, with a message that names the byte. NUL bytes must still be caught on long lines too, so that test moves ahead of the long-line branch.

Accepting long lines brings some edge cases. `overlong_` was never reset, because the first long line always ended the check. Now it must be cleared in `endLine`, or every later line would be treated as long. The buffer `line_` holds only the first piece of a long line. So `checkRecord` must not run on it, and a long record line is refused by the length rule anyway. The column reported for an unterminated last line came from `used_`, which stops growing at one piece. It must come from `lineBytes_` instead. Byte counts may now be far larger than `int`, so columns go through `clampedLine` instead of a bare `static_cast<int>`.

The callers change as well. The upload path must call `load_file` and keep the image, which probably touches the firmware state and the streaming code. The record code stops using `DigestFile`, and it takes the path from the control so that a path longer than the run's buffer is not cut short.

Tests should pin down several cases. A long line that starts with another character is accepted, and the next line is still checked. A long line that starts with ':' or 'T' is refused with the length message. A long line whose second piece starts with ':' or 't' is refused at that byte's column. A NUL in a long line is refused. An unterminated long last line reports a column past one piece. A file over the limit gets the too-large verdict with an empty buffer. A successful load sets `wholeFileRead` and returns the file's exact bytes.